The location memo copies each recorded outcome's candidate list into a vector of its own. A location usually leaves only one or two candidates, so every recorded state costs a separate heap allocation, and replacing an entry frees one list and allocates another. I want the memo to store candidates without one allocation per entry, and to reuse an entry's storage when a later state takes its place. Candidates found from the memo must be the same as before. Candidates that are dropped must not keep their texts alive, and the memo's byte limit must still hold.

At present, Record copies option.candidates into entry.outcome.candidates. That is a std::vector held inside each PositionOutcome, so every entry owns its own allocation. The entry's byte charge adds option.candidates.size() times sizeof(Candidate) to the sizes of the text and the result. When the total would pass kMaxBytes, Record clears slots_ and entries_ and sets bytes_ to zero. Empty resets each entry of a slot to Entry(), which frees the vector. Find hands back the outcome, and LocateByPosition copies kept->candidates into the option. With lists this short, allocator traffic costs more than the data does.

My plan is to keep the candidates of every entry in one memo-wide vector, candidates_. The outcome then holds only firstCandidate and candidateCount. Since the outcome no longer holds the list, callers need a way to get the candidates out. I am adding CopyCandidates(outcome, list), which assigns the entry's stretch into the caller's vector. LocateByPosition and the memo test's Kept helper have to call it in place of reading kept->candidates. An arena with per-entry free lists would be more general, but entries are reused in place through EntryToFill. That makes the simplest form of reuse per entry: each entry remembers candidateRoom, the size of its stretch. A new state whose list fits writes over that stretch. A longer list gets a fresh stretch appended at the end of candidates_, and the old one is abandoned.

Abandoned and shortened stretches must not hold on to what a Candidate refers to. Candidates probably share the texts they were cut from, so leftover copies would keep those texts alive. When a shorter list overwrites a stretch, I fill the tail beyond it with default Candidate values. When a list moves to a new stretch, I blank the whole old one. Empty does the same for each entry, but it keeps firstCandidate and candidateRoom when resetting the entry. That way the next state recorded for the slot reuses the room.

Memory accounting changes with this. entry.bytes now covers only the texts. The candidate vector counts its own growth: KeepCandidates adds list.size() times sizeof(Candidate) to bytes_ only when it appends a new stretch. Overwriting within the room costs nothing new, and abandoned stretches stay counted until the memo is cleared. Record checks the worst case, bytes_ + bytes + the list's byte size against kMaxBytes. If that would pass the limit, it calls Clear, a new helper that empties slots_, entries_ and candidates_ together. Leaving candidates_ intact while entries vanish would leak stretches nobody can reach. SlotFor also reserves candidates_ alongside the other two vectors on first use.

Edge cases still need care. An empty list gives a count of zero at whatever offset the entry had. After Clear, an entry created with offset zero and room zero always appends a non-empty list. The catch block in Record resets a half-filled entry, and I still need to check that this interacts sensibly with the stretch. insert can throw partway through, and a reset entry loses its offset and room. That only wastes space, but the entry must not point at candidates it does not own. Offsets are uint32_t, and kMaxBytes probably keeps the vector far below that bound.

The test should record options of two nodes by turns over shared texts, with one candidate per byte marked by the option that cut it. It should check that each state answers only for its own option. It should also check that a state taking an entry's place with a longer list moves to a new stretch without disturbing the candidates of neighbouring entries. Shorter lists should read back exactly their own candidates, with nothing left over from the previous state.